The files_writer test helper has no way to point it at alternative group and passwd files. Because of that, tests cannot check how group membership affects its refusals. It should accept account files to read, in place of the system ones, before its usual operation and arguments. This lets tests drive the writing paths against controlled group membership.

Today files_writer takes an op and a path straight from argv[1] and argv[2]: make, save or saves. It always reads the machine's real accounts. The library is starting to judge group-writable files by who else belongs to the group, as the config tests now show with the "other members of its group" case. So a helper that runs the writing code in a separate process needs to be told which group and passwd files to use. Otherwise its results depend on the host.

I'll add an optional prefix: "accounts <group file> <passwd file>". It only applies when argc > 4, so at least the op still follows. It calls set_account_files, then shifts argc and argv by three so the existing parsing runs unchanged. I prefer a prefix over environment variables because it keeps the helper explicit and mirrors how the in-process tests call set_account_files. If fewer arguments are given after "accounts", it falls through and "accounts" is treated as an unknown op. Tests should cover a helper run with a group that has a second member versus only the owner.